Today the game picture sits 1:1 on the back buffer unless widescreen full screen is on, so a window of any other size, or a high-density display, shows the picture cropped, or small in a corner, and clicks land in the wrong place. The whole picture should always be scaled to fit, keep its shape, and be centred between bars, with mouse clicks mapped back through the same fit.

At present SScreenMapping::Make returns a 1:1 mapping with no margins whenever widescreenFullScreen is false. Only in widescreen does it compute a scale from the desktop size, centring offsets, and margins from the safe size. A resizable window, a high-density drawable, or a full-screen mode that stays at the desktop size therefore never gets fitted. I am changing the desktop width and height parameters into backWidth and backHeight: the pixel size the window actually shows. I will always compute the fit scale and offsets from those. Widescreen then only decides whether the safe size crops or widens the visible area. Outside widescreen I set the safe size to the screen size, so both margins come out as zero.

One edge case is a minimised window, whose back buffer size drops to zero. In that case Make should return early and leave the picture where it was last seen. Callers must now pass the real back buffer size, including the desktop mode used as a full-screen fallback, and the mouse input still needs a check that it maps from points to pixels. Tests should cover letterboxing and pillarboxing, clicks that fall in the bars, high density, and windows smaller than the game.